The stream test file has grown wordy in the same way as its neighbours in the test suite. Multi-line header and helper comments restate what the code says. Stray blank lines split single tests. The Windows-path case table is declared as a hand-rolled anonymous struct. A couple of assertions reach beyond what their test is named for.

I want the file brought into line with the tidier style the other test files are moving to: shorter comments, compact case tables, and each test checking what its name promises. Readers should be able to take in a test at a glance, and the suite should stay as trustworthy as before.

The file opens with a three-line comment listing every topic it covers. TextOf and FixedFactory each carry two-line explanations, and the pre-NT 5.0 note in CreationModesAndDeleteOnClose explains sharing flags at length. I can fold each of these into one line that says what the thing is or does. For example, TextOf returns the text of the E that the call raises, and FixedFactory answers every input stream request with one stream and counts the calls. The detail they drop is visible in the code right below them. I also want to remove the blank lines that split CreationModesAndDeleteOnClose and ReadingSkippingAndSeeking in two, so each reads as one test.

CreationModesAndDeleteOnClose currently opens "keep" twice with kOpenAlways, once for the size and once for GetPosition. The test is about creation modes. The size of 5 already shows that OpenAlways kept the existing content, while a fresh stream's position is a general property of opening rather than of the mode. I plan to drop the position check. Whether some other test pins the position of a newly opened stream still needs a look, so coverage does not quietly vanish.

ConcurrentWritesToOneStreamStayWhole checks two things after the size assertion. First, every kRecord-sized slice must consist of one repeated byte. Second, per-writer tallies held in counts[owner - 'a'] must each equal kWrites. The first check is what "stay whole" means. The total size is already asserted beforehand as kThreads * kWrites * kRecord. The tally does check more, namely that no writer's records were lost or duplicated in exchange for another's. But it carries a hazard: the whole-record ASSERT only requires the slice to be uniform. A slice filled with some unexpected byte, such as zeros from a gap, passes it, and then owner - 'a' indexes outside the array. I keep the uniformity check with all[at] inline and let the size assertion cover the total. I accept that per-writer balance is no longer checked here.

In WindowsPaths.OfFileUrisAndOthers the case table is an anonymous struct with uri, keepOthers and path. A std::tuple of string, bool, string, read back with a structured binding, says the same thing in fewer lines. The loop then reads as uri, keepOthers and path directly. This matches how the system tests are changing their path table to std::pair with structured bindings, so C++17 bindings are evidently available. I also need to check that tuple is included at the top of this file. It may only arrive transitively through gtest now, and I would rather include it explicitly.

I deliberately keep the cases themselves unchanged. They cover file URIs with a drive, UNC hosts, percent-decoding of relative paths, and the long-path forms with the \\?\ and \\?\UNC prefixes. The nullptr case and the TextOf<CError> check for an overlong relative path stay too. The long239 construction and its comment about "C:\" plus 236 characters are unaffected.

What the tests must still pin down afterwards is unchanged in substance. OpenAlways keeps content and CreateAlways truncates. Delete-on-close waits for the last handle, and under the nt40 registry version reopening a doomed file throws CError. Concurrent writes never interleave within a record and add up to the full size. Every Windows-path case maps exactly as before. Since the edits are mechanical, I expect the suite to build and the remaining assertions to pass unchanged.